When the program quits while an audio file is being decoded, the decodes from its last blocks are lost. The audio handed to the library before Quit is never fully decoded, and the channel tails are never flushed, before the final save. Quit should wait for that audio to be decoded so the save keeps every decode from the file.

Today the public header offers process_audio_demod for handing blocks over, and nothing to wait on. Quit can therefore save while blocks are still queued in the audio decoder or while the channels still hold a tail. I want one more exported function that decodes everything handed over, counts it and returns 0, leaving the channels set up. If the sound input is capturing into the same decoder, it must not flush, because that stream goes on. In that case it only waits for what was fed. The implementation picks between waitForFed and drain depending on sound().capturing().

The header declaration needs matching entries in the BeaconCore binding and the probe library. The export-count test goes from 48 to 49. On the app side, AudioFeed needs an endForQuit that ends the file and calls the new function only if audio was handed over since the last wait. Tests should pin that this function touches no other input.